After a run, the status line shows "已生成：" followed by the path and then the note that the barcode went into the colophon, with its number. When the path is long, the label cuts the end off and the barcode note is lost. The barcode note and number should stay visible however long the path is.

TForm2::ShowWritten builds the status text as "已生成：" plus the path plus the barcode note. The note is empty when barcodeNumber is empty, and otherwise carries the number converted with FromGbk. Because the note comes last, a long path pushes it past what statusLabel can show, so the clerk never sees the number the symbol carries. The tooltip already holds the full path, so the path is the part that can afford to be cut. I put the note right after "已生成" and the path after the colon. When there is no barcode the text reads "已生成：" followed by the path, the same as now. I keep the tooltip and openFolderButton behaviour unchanged.

The existing status-line test needs its expected text updated, and its comment should say the note comes ahead of the path because the path may be too long to show whole. The test should pin that the note and number come before the colon and path. It should also check that a run without a barcode claims none. The PDF export is said to report the same, so its status message probably needs the same check.